When an instrument's item value itself contains colons, such as a time of day like 12:30:00, the configuration tree shows only the part before the second colon. Values should appear complete so users see and edit exactly what the instrument reports.

Right now ConfigTree::appendItem gets the item text already split at ':' and writes ": " plus fields.at(1).trimmed() into column 1. When the value holds its own colons, like a clock reading, the later fields are dropped and the row shows a truncated value. The real rule is that the value is everything after the first ':'. I'd rather not just special-case a field count in the tree. A shared helper, itemValue, rejoins fields from index 1 onward with ':' and trims the result, so the tree and any other consumer of split item text read a value the same way.

A bare name has one field, so no value column is set; that guard stays as fields.size() >= 2. Empty middle parts survive because the split keeps empty parts. Other places that pull fields.at(1) probably need a look too. A test should append a row such as "time:12:30:00" and check that column 1 reads ": 12:30:00".